The startup test checks only the operator panel text after a successful login. It says nothing about the main window's next status panel, which should hold the login time. A bad or empty time there would go unnoticed. The test should confirm that the panel holds a well-formed date.

After startup, the test asserts the pending count, the start result and whether an operator is current. When the login succeeds, it compares panelText(1) with the fixed operator string. Panel 2 is probably where the login time goes, but nothing checks it. I can't compare it with a fixed string, because the value depends on when the test runs. The check I want is that the text parses as a date in the general date form, so I'll call the existing ui::IsDate helper from textvalues.h and include that header.

The logged-in branch now needs two statements, so I'm putting braces around it. The else branch must keep asserting that the main window is gone. The test should pin down only that panel 2 is date-like when logged in. It should not depend on the exact time, which would make it flaky across clock ticks. Whether IsDate accepts a date with a time part still needs a look.